The periodic invoice report window does not tab the way it reads. Starting from the first choice group, Tab should visit the month, then the choice of report kind, then the two buttons, in that order. Today the kind's radio group does not land where the window's tab order puts it, so keyboard users jump around the form. The search window already gets this right and has a test for it. Both windows should follow the eye, and the check should cover both so that neither slips back.

Today `TForm::SetTabOrder` chains each neighbouring pair of the controls' widgets with `QWidget::setTabOrder`. That works when every control takes focus itself, as the search window's date pickers and buttons do. A radio group is different. It is a container with `Qt::NoFocus`, and the focus actually lands on its buttons. Linking the container into the chain does not move those buttons, so they keep their old place and Tab reaches the kind at the wrong moment. That is probably why the periodic report's `RadioGroup2` does not sit between `ComboBox3` and the buttons.

My fix is to expand each control into its tab stops before chaining. A control that takes focus stands for itself. A no-focus container stands for the focusable descendants it already has, taken in its current focus-chain order and kept only if `isAncestorOf` says they belong to it. I could instead give the radio group a focus policy, but that would add a stop that is not a real input. I could also have each form list its radio buttons by hand, but that leaks the group's insides into every caller. An empty or fully unfocusable group just adds no stops.

`EndBusy` has a related gap. If the window had no focus before the work began, or that control is gone or hidden, focus ends up on the bare form. It should move on the way Tab would, so I will expose `focusNextPrevChild(true)` on the form widget. I also still need to check that the periodic report form really calls `SetTabOrder` with the month before the kind.

For the test, I will turn the search-only case into a table of windows. Each entry has its start control and its expected sequence, and runs under `SCOPED_TRACE`. Each window is shown, Tab is pressed at most 20 times, and every focused control from the list is recorded unless it repeats the last one. That way, a group whose buttons take several Tabs still counts once. The result must equal the expected names, and each window is hidden afterwards.